The BP sampling step only works end to end: it reads deposits from a file, builds the samples and writes the sample file in a single call. A new workflow runner needs the samples in memory, from deposits it has already read and split, so it can train without re-reading files. The model units of already-read deposits are also needed. The sample file must still come out the same.

Today WriteBpSamples does everything at once. It opens the evidence and calls ReadPoints on depositsPath with the evidence CRS. It keeps the deposits that lie on data, draws background cells, and rescales the ValuesAt matrix with the running InputRange. Then it writes the "BP Training Sample File !!!" text straight to output. Its errors name depositsPath and the output path. A runner that has already split deposits into training and held-out sets cannot pass points in, and it cannot get the samples back in memory. So I am splitting the work. MakeBpSamples takes a vector of Point and returns the count together with a BPSampleSet that has one output, the target bit. WriteSampleFile writes a BPSampleSet. WriteBpSamples can probably stay as a thin wrapper that reads points and calls both.

There are no paths in the new signature, so the error text needs names from the caller: depositsName for the "no deposit lies on a cell" error, and backgroundName for DrawBackground's shortfall error. Rescaling has to stay in place on set.inputs, column by column, so the written numbers do not move. I am also declaring ModelUnitsOf, which works from points already read. Tests should check that the file written through the split path matches the old output byte for byte, that both error messages carry the given names, and that sampleCount, inputCount and outputCount are correct.